The lava emitter allocates a new drop whenever none of its kept drops is spent. A running emitter therefore keeps allocating during its first seconds of play. Make enough drops up front for all the drops that can fly at once over a floor no lower than the emitter's, so that throwing them allocates nothing in the usual case.

Today LavaParticleEmitter keeps the drops it has made and rethrows one that has left the world's particles. It only reaches that steady state after it has allocated one drop per tick, for as long as the first drops take to land. Each drop gets at most an upward speed below 165 and gravity adds 6 every tick, so one landing at its launch height flies at most 54 updates. I will compute that count from named constants on LavaParticle, so it cannot drift from throwUp and update, and pin it with a static_assert. I also need a LavaParticle constructor that builds the drop without throwing it, so that a drop made in advance counts as spent until restart throws it.

The existing test that throws a spent drop again now has to account for the pre-made drops. It must first consume LongestFlightTicks minus one of them, each landing at once, and check that none of them is the spent drop. Only after that does the spent one come back, thrown as a new drop would be. Over a lower floor, drops still fly longer and a new one is made when none is spent.